The setup bootstrap imports more Windows functions than it needs. Several calls are ANSI twins of wide calls it already uses, and others are thin wrappers over calls it also imports: copying a string, loading a library without flags, sending a message to a dialog item, creating a dialog from its resource id. Each one adds to the import table and to the size of a program that is meant to stay small. The progress window code should lean only on the wide calls the program needs anyway. Its behaviour must not change: the same font, the same dialog, the same translated language and the same fallback.

Today the progress window code mixes character sets. In UseNormalWeightFont it reads and sets fonts with SendMessageA and SendDlgItemMessageA. LoadProgressBarClass appends "\\comctl32.dll" with lstrcpyW and loads it with LoadLibraryW. OpenProgressWindow takes a translated template through FindResourceExW and CreateDialogIndirectParamW, and when there is no translation it falls back to CreateDialogParamW. Each of these is a separate import, and most of them repeat something a call already imported can do. I want the import list smaller without any change the user can see.

The font messages carry a handle and no text, so SendMessageW behaves the same as the A form here. The dialog is a wide dialog, and the other wide calls in the message loop fit it. SendDlgItemMessage is only GetDlgItem followed by SendMessage. If the sentence control were missing, GetDlgItem would give null and the send would do nothing, which is what SendDlgItemMessage does too. A plain loop replaces lstrcpyW. The same loop already builds the system library path in the platform code, and it also sidesteps lstrcpy's habit of hiding faults. LoadLibraryExW with no flags and a null file handle is LoadLibraryW, and the platform code switches to it in the same way, so the program keeps one loader import.

The dialog is the part with real choices. I could keep CreateDialogParamW for the untranslated case. Instead I make the fallback explicit: FindResourceExW on the same type-5 resource with MAKELANGID(LANG_NEUTRAL, SUBLANG_NEUTRAL), which is the lookup CreateDialogParamW would make itself. Both paths then go through a single CreateDialogIndirectParamW call. No change in behaviour is intended. If a translation is requested but missing, the neutral lookup now runs as well, just as CreateDialogParamW would have run before. If neither lookup finds a template, progressWindowHandle stays null and the function returns early, as it did when CreateDialogParamW failed. The translated lookup still passes setupLanguage exactly and never lets the system pick the language.

One edge case needs care. The copy loop writes the suffix and its terminator after `length` characters, and the guard only rejects a length of 0 or one at or past MAX_PATH. That bound is unchanged from the lstrcpyW version. I still need to check that the path buffer has room for the suffix on top of a near-limit system folder, because the loop does no more checking than lstrcpyW did. Alongside this, the platform layer moves its resource lookup onto the neutral FindResourceExW path, its message pump moves to the wide calls, and the module handle lookups become GetModuleHandleW. All of that belongs to the same effort.

A test should show several things. The progress dialog still opens with no setup language and with a translated one. It still falls back to the neutral template when the translation is absent, and it gives no window when no template exists at all. The sentence control ends up with the normal-weight font. The comctl32 path is the system folder followed by "\\comctl32.dll" and the progress bar class still loads. Finally, checking the import table of the built program would confirm that SendDlgItemMessageA, lstrcpyW, LoadLibraryW and CreateDialogParamW are no longer imported.